Printing from the sheet application is unreliable at the edges. Form images and canvas drawing can land in the printer's unreachable margin. Starting a job fails silently, or fails only later, when no printer is usable: none installed, no spooler, the chosen printer gone, a job already running, or the output file not writable. Tagged output file names can escape the chosen folder. I want jobs to fail up front with a clear printer error, output placed within the printable area, and predictable tagged file names.

Today the printer wrapper reports pageWidth and pageHeight only as "device pixels", with no promise about margins. beginDoc and endDoc are documented with nothing about failure. setFileTag says only that the tag goes before the extension. printFormImage maps the form through divisheet::printToFitSize, but nothing says where on the page it starts or how thin pens come out. As a result, callers can draw into the unprintable margin, and a bad printer state only shows up after output has begun.

I will define the page size as the printable area at 1200 per inch, with the canvas origin at that area's top-left corner. beginDoc will run a private checkUsable step and raise EPrinterError before anything is written. endDoc will share a finishJob helper and do nothing outside a job. I will pull the tagged file naming out into a free function, divisheet::jobFileName, so it can be tested without a printer. It needs to handle a name without an extension (sheet -> sheet-tag) and an empty tag, and it replaces "/" in the tag with "_" so the file stays in the folder. The setup dialog's comment should say that a cancel leaves the settings untouched.

The implementation file has to provide the new members and the function. Callers that compute positions from the page size probably need a look. Tests should pin jobFileName's cases: an extension, no extension, an empty tag, and a slash in the tag. They should also check that beginDoc raises EPrinterError when a job is already running or the file cannot be written, and that endDoc is a no-op outside a job.